A centred MDI child window is not centred in its frame. When the frame's layout is still pending, its menu bar has not yet grown to fit its items' texts. The child is then placed against a client area that later shrinks, so it ends up off-centre. It should be centred in the area as it finally stays.

In applyWindow, when PROP_Center is set on a child that has an mdiArea, the child is centred on the viewport rect's centre. The offset is half the frame's size, and the result is clamped to zero so the title bar stays visible. The problem is timing. If the parent frame's layout has not run yet, the menu bar has not taken its final height. The viewport rect is then measured too tall or wrongly placed, and the centre shifts once the layout settles.

The direct fix is to activate the layout of the MDI area's window before measuring. That forces the pending geometry through at once. I prefer this to deferring the move with a queued call or timer, which would show the child in the wrong place briefly. If the window has no layout, nothing changes. A test should open a centred MDI child in a frame whose menu is just being built, and check that the child is centred in the final viewport.